When more than ten game controllers are attached, joystick setup should record exactly the first ten, in the same order SDL lists them. Each recorded slot must read from its own device: its name, and buttons pressed only on that pad. Slots past the tenth should report an empty name. Today nothing checks this. The existing virtual-joystick test attaches a single pad, so a regression at the cap would go unnoticed. Examples are a slot overrunning the table, two slots reading the same device, or the order drifting from SDL's. I want this behaviour pinned down by a test.

The current coverage uses the VirtualJoystick fixture with one virtual pad. It checks that axes, hat and buttons read the way DirectInput would report them, and that force feedback is a no-op. SetUpJoysticks fills runtime.input from SDL's device list and sets joystickCount, and ReleaseJoysticks tears that down. The ten-device ceiling is never exercised, so I can't tell from the tests whether the eleventh device is dropped cleanly. Nor can I tell whether slot i really maps to SDL device i. I still need to confirm in the setup code how the cap is enforced.

I'll write a standalone TEST rather than extend the fixture, because I need control over every attached device. It starts the test runtime and initialises the joystick subsystem. It skips if the machine already has real joysticks, since those would take places in SDL's order and break my expectations. Then it attaches eleven virtual pads named "Pad 0" through "Pad 10" and records each instance ID. To pick them up I call ReleaseJoysticks, reset joystickCount to 0 myself, and call SetUpJoysticks again. The reset is there because I'm not sure release clears the count; that needs a look.

The assertions are as follows. JoystickCount is 10. Each JoystickName(i) reads "Pad i, Pad i", probably product and device name joined. For the independence check I press button 0 on one pad at a time, looked up by instance ID. I then require that only the matching slot reports 128 and every other slot reports 0, and release the button before moving on. That catches two slots sharing a device handle. JoystickName(10) must be empty, so the eleventh pad is neither recorded nor read past the end.

Cleanup matters because other tests share SDL state. After releasing the runtime's joysticks I detach each virtual pad. Device indexes shift after every detach, so I re-resolve each one's current index by scanning for its instance ID rather than detaching by fixed index. If the setup code doesn't already respect the cap and the ordering, it will need fixing alongside this test.